Two test files each carry their own copy of the same helper that captures the message boxes the application would show. The copies can drift apart. The tests should share one recorder from the common test helpers so that every suite records boxes the same way.

Right now this test file defines a local BoxRecorder class. Its constructor installs a hook through TApplication::SetMessageBoxHook that appends each text and caption pair to a boxes vector. Its destructor puts the previous hook back. Another test file has an almost identical copy, which spells the element type out as a pair of strings instead of using a Box alias. Keeping both copies means two places to fix if the hook API changes. I'll move one recorder into the shared quillet::testing helper header, which already holds the recording handler and the in-memory screen. That header then needs to include t_application.h and utility.

The shared recorder exposes Box as a nested alias. Here I can point the local Box at BoxRecorder::Box, so the existing expectations compile unchanged. Because the recorder captures `this` in the hook lambda, a copy would restore the hook twice and leave a dangling capture. I'll delete copy construction and copy assignment on it. The existing tests should still pass with the same recorded boxes.